When the window has just started and is not active yet, the first mouse click on one of the page tabs (surround sound, effects, microphone, equalizer, LED) both activates the window and switches the page. The keyboard focus mark can then show up even though the user never touched the keyboard. The mark is meant only for keyboard users. It should stay hidden through that first click, through activation and through later clicks. It should appear only once a key is pressed, and then on the widget that actually has focus.

The existing focusMarkOnlyForTheKeyboard test covers a window that is already active. There, a mouse click such as on effectPageButton clears the FocusMark's target, and a Tab brings it back onto focused(). It never covers the moment right after start-up, when nothing has given the window the keyboard yet. In that state the first click carries two events at once: the window becomes active and a page is shown. My guess is that the mark's logic treats one of the focus changes produced by activation or by the page switch as keyboard-driven. The reason is probably the focus reason or the order in which activation and the click arrive. I still need to confirm which one it is in FocusMark.

I would rather decide visibility from real key input than add a special case for the activation focus reason. A special case would cover this one path and could miss whatever focus move the page switch makes. Every tab may move focus differently, so each one needs checking on its own.

The test should be data-driven over surroundSoundButton, effectPageButton, microphonePageButton, equlizerPageButton and led_Button; that last-but-one name is spelled as the widget has it. It clears the active window with QApplication::setActiveWindow(nullptr) and verifies the window really is inactive. It then clicks the tab and expects no target, with the target's objectName in the failure message so a wrong widget is easy to spot. It then activates the window explicitly and expects no target, clicks the tab again and still expects none. Finally it presses Tab and expects the mark on focused().